The rows in two table-driven tests, MapConstraints.DefaultsAndRefusedDevices and MapConstraints.SettersBoundedByTheirDefault, are laid out one per line even where neighbouring rows are short and closely related. This makes the tables longer than they need to be. The wanted outcome is a more compact layout: related short rows share a line, while all test data and behaviour stay exactly the same.

DefaultsAndRefusedDevices lists one HwVersion per row, each with its expected width, height and filter defaults. The Vexa_v1 and Vexa_v2 rows sit on separate lines, and so do the Tolmar_v2 and Wisp_Tolmar rows. The {0xBC, 0x00, 0, 3} row sits between them and carries a comment saying only the exact Vexa_v2 version gets reduced. SettersBoundedByTheirDefault has the same pattern: the accepted Vexa_v2 Filters 504 row and the Vexa_v1 Filters 512 row each take a line. I plan to pair these short rows on shared lines. The commented row, and rows with long error strings such as "CNP max filters should be <= 504. Receives 512.", keep their own lines so they stay readable.

This is purely a layout change. No values, error strings or row order change, so the loops over rows run the same checks in the same sequence. I only need to keep the braces and trailing commas correct so the array initializers still compile to the same elements. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. Nothing outside these tables has to change.